When building a FAT disk image fails, the error box shows only the catalogue's generic text, such as "Init Image DiskFail". It never says which file or label was at fault, or why. The underlying reasons also point at the wrong thing. A duplicate name is reported against the target inside the image, not the source file the operator picked. A bad label gets a message that does not name the label. An entry that cannot be stat'ed is quietly treated as a plain file. Folder reads can also fail for no real reason.

The box should name the file or label concerned and give the cause.

The folder walk clears errno once before the readdir loop. It then calls Pump() on every entry and stat() on every entry not skipped as hidden, and after the loop it checks errno to tell a read error from the end of the folder. That check is unreliable. The window's message pump, or a failed stat, can leave errno set, and the folder then reports "cannot read folder" when readdir actually finished cleanly. I clear errno right before each readdir call and decide end versus failure on the spot. Pump() moves after the entry's name is copied, because pumping may disturb errno and has no business with the dirent.

I could keep the old shape and save and restore errno around Pump(). That still leaves stat() able to poison the check, so it only moves the fragility somewhere else. Today stat failure also drops into the files branch. A broken symlink then becomes a file copy that fails later with a vaguer message. Instead I fail at once with "cannot read <full>: <strerror>", so the message names the entry rather than its folder.

For messages, the FileCreate failure should name the source path ("cannot copy <source> into the image: ..."). The operator picked the source and knows it, not the image path. The reasons from NormaliseVolumeLabel should quote the label as typed, since the dialog will show them. The header comment describing it should say the reason names the label. In the dialog, CreateImage appends result.error after a newline when it is not empty, and the comment on LastBuildError changes to say the error is shown.

Tests should pin several cases. The exact failure strings: a duplicate name reported against the source file, "MY.DSK" rejected over its '.', and a broken symlink reported by its own path. A pump that sets errno = EIO on every call must not fail a nested-folder build, and the pump must actually run. In the dialog test, each row's box text should be the catalogue text, a newline, then the reason, in English and Traditional Chinese. That includes the missing output folder case, whose reason comes from elsewhere and probably needs a check that it really reads "cannot create a file beside ...". The host directory count has to take the two new subfolders into account.